Pattern computation on large inputs uses more memory and more scattered memory traffic than it should. The per-line place list built while counting word positions takes four bytes per entry, which adds up to tens of megabytes. Ranking each position's words reads the word counts in code-unit order, which jumps around memory and needs prefetching to stay tolerable. I want both steps to use less memory and to read their data in the order it is laid out. The resulting patterns must not change: each position's words stay ordered by frequency, highest first, with ties broken by code-unit order.

`countPlaces` splits the word numbers into ranges of 2^`kRangeBits`. For each block of lines it stores, in `places`, every word's offset within its range shifted left by four, ORed with its position. Each range's counts are then tallied on a thread of their own. With `kRangeBits` at 13, that number needs 17 bits, so `places` is `uint32_t` and costs four bytes per line per position. If I drop `kRangeBits` to 12, the offset is below 4096 and, with the four position bits (the `static_assert` keeps positions at 16 or fewer), the whole value fits in 16 bits. `places` becomes `uint16_t` and its size halves. The counts slice per range falls from 352 KB to 176 KB, which if anything suits the cache better. The cost is twice as many ranges and so twice as many `placesFrom` entries per block, which is small. The write needs an explicit `uint16_t` cast, and the two pointers into `places` change type with it.

The ranking step in `ComputePatterns` walks `byText` in code-unit order, block by block. It reads `counts[w]` for each word, and those words are scattered, hence the `__builtin_prefetch` eight ahead. It writes the complement of the frequency above the index `i`. Because the entries are produced in place order, `sortByFrequency` only has to sort stably on the frequency bits.

I'd rather read `counts` in word-number order, which is how it lies in memory. So I first build `placeOf`, indexed by word number, holding each word's index in `byText`. That is one scattered write pass, split over the same row blocks. Then both the kept-count pass and the fill pass iterate `keptIn[b].words`, reading `counts[w]`, `keptAt(w, p)` and `placeOf[w]`. These reads are sequential as long as those word lists run in ascending order. That is probably the case, but I still need to check how `keptIn` is built. `keptFrom` is then sized by `keptIn.size()` instead of `placeBlocks`, and the `eachPlace` helper goes away. `placeOf` is only transient, and I release it as soon as the entries are written.

Since the entries no longer arrive in place order, a frequency-only stable sort would break tie order. The sort has to take in the place as well. I generalise it into an LSD radix sort over the low `placeBits` bits eight at a time, then the frequency bits from bit 32 upward. That orders the whole 64-bit key ascending: frequency descending, then place ascending, which is exactly the old result. The complement's bits above `bit_width(highest)` are all ones for every entry, so skipping them is sound. `placeBits` is `bit_width(byText.size())`, and every place is below `byText.size()`, so it is below 2^`placeBits` and at most 32 bits. The extra passes cost some time, but each pass is linear and streams.

On edge cases: an empty `byText` gives `placeBits` 0 and no place passes. A position with no kept words sorts an empty vector. Words whose number sits exactly on a multiple of 4096 must land in the right range with offset 0. The largest word number still gets its own range from `(counts.size() >> kRangeBits) + 1`. I need the comments on `countPlaces` and the ranking to describe the new layout.

A test should confirm that the patterns are identical to before on inputs with many words sharing a frequency, so that tie order by code-unit place is exercised. It should use enough distinct words to cross several 4096-word ranges and more than 256 places, so that a second place byte is sorted. It should also cover positions where some words are not kept, and a run with an empty word set.